The shared log-in dialog always forgets the last refusal's message when the user cancels. Some editions need to keep that message after a cancel and only drop the pending flag. Each edition should be able to choose this. The code that opens the log-in dialog is also written inside one plug-in, so another plug-in cannot reuse it. Opening the dialog should be shared code, keyed by edition.

Right now PGXLogInDialogController::UserCancelled gets the record from fEd.logIn().record and calls both clearPending and clearMessage, whatever the edition. The choice needs to live in LogInDialogEdition. I'll add a bool there that defaults to true, so existing aggregate initialisers keep today's behaviour. The cancel path will test it before clearing the message. clearPending stays unconditional. The early return when the record accessor is missing or returns null stays as it is. The Leafcraft edition sets the bool to true explicitly, so Leafcraft behaves exactly as before.

For opening the dialog, PGXShowLogInDialog holds a session/IDialogMgr/RsrcSpec sequence that is hard-wired to pgx::kLeafcraft's prefix. I'll move that sequence into this file as a function that takes an Edition and builds the PluginID from edition.prefix. The old function shrinks to a one-line call. That needs host/Session.h here. The return meaning stays the same: false when there is no session, no dialog manager or no dialog, and true once the dialog has opened. A test should check that cancelling keeps the message when the flag is false and clears it when it is true, and that the pending flag is cleared either way.